The packet-count tests build their H.264 sequence sets in two places. The shared helper only makes the baseline 64 x 48 progressive set. The test for B slices in a stream with fields, with and without direct 8x8 prediction, carries its own copy of nearly the same bit layout. The two copies can drift apart, and any new test that needs a field stream would have to copy the layout again. I want one shared way to build both kinds of sequence set, so that field-stream tests reuse it. The existing tests must read exactly the same bytes as before.

Today `SequenceSet()` writes profile 66, sixteen zero bits for constraints and level, then the numbers for set id, frame-number width, order-count type, order-count width, reference frames, a zero gaps bit and the picture size in macroblocks (3 and 2). It closes with four bits, 0b1000: frames only, no direct 8x8, no cropping, no VUI. The fields test's `sequenceSet` lambda writes the same fields up to the size, but with profile 77. After that come a zero frames-only bit, a zero adaptive-field bit, the direct 8x8 bit it is given, and two zero bits. Everything before the tail except the profile byte is the same in both.

So I'm giving the shared helper two defaulted parameters: whether the stream has fields, and the direct 8x8 bit. The common prefix is written once. The profile byte picks 77 or 66. The frame-structure bits are a single 1 for the progressive case, or two 0s for fields. Then the direct 8x8 bit and the two trailing zero bits. I could have added a second named helper next to `SequenceSet`, but that keeps two copies of the prefix, which is the problem I'm trying to remove. Defaults keep every existing `SequenceSet()` call unchanged.

The main risk is the progressive encoding. With defaults it must give 1, 0, 0, 0, which is bit for bit the old 0b1000, so baseline tests see the same unit. Passing a direct 8x8 value with `fields` false would set that bit in a progressive set. That is legal, but no current caller needs it. The comment above the helper has to describe the new mode: main profile, fields, no adaptive frame and field blocks, direct 8x8 as asked. I'll keep the existing 64 x 48 wording tied to the baseline case only. With fields the size numbers probably count field map units rather than frame macroblocks, so I won't claim a size for that mode.

The fields test then drops its lambda and calls `SequenceSet(true, direct8x8)` inside its existing loop over 0 and 1. Its expectations stay the same: B slices are doubted when direct 8x8 is off and read when it is on. If that test and the baseline tests still pass unchanged, both encodings are shown to match what they replace. No parser code needs to change for this.